Every JMESPath expression result is turned into JSON events and buffered before its target reads it, even when the result is a plain tree of numbers, strings, booleans, lists and maps. For input-value expressions this is wasted work. Plain results should be taken directly. Results that could be read differently, such as content-part shapes or special keys, must still produce exactly what they produce today.

Right now `evaluate_jmespath` does two things in one call. It searches the parameter object through the cached compiled expression, and it buffers the result with `BufferedValue::from_json_events` over `jmespath::write_json`. A null result comes back as an empty optional. Because of this, `compile_values` never sees the raw `jmespath::Value`, so a target has no chance to read it directly. I am splitting the function in two. `search_jmespath` returns the value, and `buffer_jmespath_result` buffers it. Buffering now happens only when the caller needs it. The null check moves to the caller as `is_null()`, and both pieces keep their existing error mapping: search errors map to `ExpressionError::jmespath` and buffering errors to `ExpressionError::json`.

In `compile_values`, a target that provides `read_plain_jmespath` gets the first attempt, checked with a `requires` test. If it returns nothing, the code falls back to buffering. The input-value converter has to decline every case where the reader might see something other than a value tree. That means objects with a "type" key, objects with a single "$…" key, lists whose first element could name a part kind or index, nested nulls, non-finite floats, and nesting deeper than 64 levels. The tests should compare the plain result with the reader's result for each accepted input and check that the ambiguous shapes are refused.